Code across the project, tests included, reads a skin data object's cached window image straight from its FCacheBmp field, and also reads its updating state straight from FUpdating. These internals should not be reached from outside. Callers should get the cached image, and the updating state, through a read-only way in, so the skin data class can own how its cache is stored.

Today the window-image hit-test test copies sp->SkinData()->FCacheBmp twice: once with the button pressed and once with it back to normal. It then compares the two images to find where each button is drawn. Many other places read that same field directly, among them the provider's RestoreBtnsBG and DrawAppIcon, the menu line drawing, the ex-border code and several screen tests. The ex-border code also reads FUpdating directly. That direct access ties every one of them to the field's name and layout.

My plan is to give the skin data class a CacheBmp() accessor, and an IsUpdating() accessor for the updating state, then switch every caller over to them. The accessor returns the same raw pointer the field held. That keeps null checks and the Copy call in this test working as before, so the test should find the same differences. All readers have to move to the accessor together, or the build breaks once the field stops being public.